The file-loading tests serve the whole text in one read, so they never check what happens when a line, or a CR LF pair, is split between two reads. Loading a file should give the same lines however the reads fall. The tests should also cover the case where the store's room cannot be reserved and the text is read whole first.

At present the kFile way calls env.Serve with a chunk of bytes.size() + 1, which is probably one read for the whole file, and its label says the store is built over the text. The loader now fills its store one read at a time, so a single read hides the risky part: a line or a CR followed by LF that falls across a read boundary. I want short reads without writing a separate case for each length, so I derive the chunk from the input as 1 + bytes.size() % 29. That gives reads of 1 to 29 bytes that differ from one text to the next, and a 1-byte read splits every CR LF.

kFileWithoutRoom keeps its serving of 7 and its RefuseNext when size > 0. Its comment now says the refused request is the store's room, which reading read by read needs. The fallback then reads the text whole first, and an empty file is still read as a pipe is. The entries in kWayNames change to match. The tests should check that every way yields the same lines as kText, with line endings cut at every position.